The archive reader and the message table each have their own copy of the same name ordering (shorter names first, then bytewise) and the same binary search, and the shared memory code includes the zip reader only so it can close class-path archives. I want one shared ordering and search, and the support layer freed from depending on the archive reader, with lookup results and archive cleanup unchanged.

Right now `compareEntries` orders `ZipEntry` records by `nameLength` first and then by `memcmp` of the names. `findSorted` repeats that rule inline inside a hand-written binary search over `low`/`high`. The message file does the same thing for `MessageEntry` keys. Its midpoint is computed as `(low + high) / 2` and its length test is written the other way around, but the order comes out the same. I plan to move the rule into a shared comparison and a generic search. The search takes the table, the count and member pointers to the name and length fields. Both readers then call the same code, and the sort comparator and the lookup cannot drift apart. Since every caller uses one ordering, a sort done with one comparator will still match a search done with the other helper.

The second problem is the dependency direction. `closePathArchives` in the memory code calls `zipClose` directly, and that is the only reason it pulls in the zip reader header. Instead, the reader hands over its close function at run time: `zipOpen` registers `zipClose` with the support layer just after copying the archive name, before any archive can be recorded in the path tables. If no archive was ever opened, the close hook is never set. That should be harmless because the archive slots would all be null, but I should confirm it.

Tests should cover several things. Entries whose names have different lengths must sort and look up correctly. A name that is missing, or that matches a prefix, must return null. Closing the class-path archives must still release each open archive.